Storing a large name list is slow. Every row insert rebuilds its SQL text out of string lists and a multi-argument format call, even though the text only serves as the key for a statement that was prepared once. Over hundreds of thousands of rows this waste adds up. Row inserts should cost less, and the stored data must stay exactly the same.

Right now RowValues::insert builds two QStringLists, one of column names converted with QString::fromLatin1 and one of "?" marks. It joins both and passes them through QString::arg into an "INSERT INTO %1 (%2) VALUES (%3)" template. All of that produces the key that connection.cached looks up. After the first row the statement is already prepared, so for each later row this is pure allocation and copying: two lists, a temporary string per column, two joined strings, and the arg formatting. A big store pays this cost on every row.

I'll keep the text identical and the caching scheme unchanged. Only the construction changes: one QString, reserved up front based on m_values.size(), appended with QLatin1String pieces. That avoids building a per-column QString. Caching the text per table inside RowValues is another option, but the column set can vary between calls, so I'd have to key the cache on the columns as well. That is more code for little gain. The comma has to go only between entries, so the first column and the first "?" get no leading comma, and the empty-values case has to be watched. A test should pin the exact SQL text, check that the bound values still line up with their indexes, and confirm that repeated inserts reuse the cached statement.